When the panel starts, the window is built first and only then opens the device. So the first frame the user sees is a blank panel, and the controls fill in a moment later. The device should instead be brought up while the window is being built, so the first painted frame already shows the device's values wherever the device answers quickly. The start-up statistics should then report the time until that real first frame, painted with values.

Today the dialog owns a `session::Session` member, which it builds in its initializer from the loop, the trace and the update settings. It calls `ConnectOrWaitForOwner()` only near the end of its constructor, just before it sets up the panel update notice. The device work therefore begins after the whole UI has been built. I want the app to be able to start a session earlier, on a thread of its own, through a `session::SessionStart` that it passes in `PanelOptions::started`. The window would take that session over once its controls exist. Tests still build the window without one, so I keep both paths. `own_session_` becomes a `std::optional` that is emplaced only when nothing was started. `session_` becomes a reference bound in the initializer list to whichever session is in use. `started_` is declared before the reference so it is set first. `own_session_` comes after `loop_`, so the loop still outlives the session the window owns.

The handover has to happen after nothing else can touch the session: first `HandOver` onto the window's loop with a short wait, then `AddObserver`. In place of connecting, `Replay` delivers what the session told in the meantime. That replay can show the values before anyone has connected to `parametersShown`. So I add `values_shown_` with a `values_shown()` accessor, clear it in `OnRemoved`, and let the panel update check start at once when the values are already up. Tests should pin down that a started session shows its values on the built window and that the parameter count accounts for that.